The test helper for denied-access checks only builds on POSIX systems. It pulls in grp.h, sys/wait.h and unistd.h and drops root with fork and setuid, so the analysis tests cannot compile for Windows. On Windows (and under Wine) these checks should skip cleanly with a reason that fits the platform, while Linux behaves as before.

Right now the header includes POSIX headers unconditionally. RunWithoutRoot either runs the check directly or, when running as root, runs it in a child that has switched to the "nobody" user (uid and gid 65534). It returns nullopt only when root cannot be given up. The callers answer nullopt with GTEST_SKIP and a hard-coded message about root. On Windows those headers do not exist, and even if they did, taking away permission bits would not deny access there: Windows uses access control lists, and Wine enforces none. So I fence the POSIX includes and the existing body behind #ifndef _WIN32. On Windows, RunWithoutRoot keeps the same signature but always returns nullopt, and every caller goes through its existing skip path without any change to its logic.

The skip text has to differ by platform. I add kAccessCannotBeDenied with a Windows wording and a Linux wording that merges the two old root messages. The callers in the ReadDetailRows and BuildTree tests then use that constant in place of their literal strings. A new test is not needed for this. What matters is that the denied-access tests still run on Linux, skip on Windows with the stated reason, and that the suite compiles on both.